The ping, multi-ping, range-ping and hop controllers each carry their own copy of the same thread lifecycle: start callback, guarded run, worker shutdown, finish callback, then idle until terminated, plus a poll-until-workers-done loop. Fold this into one shared lifecycle so the controllers stop drifting apart and new ones stay simple.

MultiPinger today derives from RunThread and overrides Execute. Execute synchronizes SyncStart, runs Run inside a catch-all, calls EndWorkers, synchronizes SyncFinished unless terminated, and then sleeps in IdleMs steps until terminated. Run loads hosts, starts the workers and polls SyncCheckDone every PollMs until allDone_ or termination. Pinger, RangePinger and HopController repeat this almost word for word. HopController adds a trim, and only when every worker ended. I plan to move Execute into a RunController base. Subclasses then override Run, which returns whether all workers ended; EndRun(bool), which holds the controller-specific cleanup; and SyncStart and SyncFinished. Polling goes into an AwaitWorkers helper that takes the check-done lambda.

For MultiPinger, Run now returns false on termination or an empty host list. EndRun ignores the flag and only ends the workers. Execute, PollMs and IdleMs go away from this class. Tests should check three things. A run that throws or is stopped still ends its workers. SyncFinished is skipped once the controller is terminated. The controller idles until it is terminated and does not exit on its own.